Forms read from stored descriptions are laid out for an ordinary screen. On a high-density display they come out too small: positions, sizes and fonts stay at their unscaled values. Forms should grow with the display's scale once they are read, so that they keep their intended look.

Today TControl has bounds and a font, but nothing multiplies them by a factor. A form read from its description keeps the pixel numbers it was written with, whatever the display's density. I want a public entry on TControl that scales a control by m / d, rounding as MulDiv rounds. The per-control step behind it is a protected virtual, so subclasses with geometry of their own can extend it. One example is TsLabelFX, whose shadow distance and blur should grow with the label. Another is TCustomEdit, whose auto-height frame padding has to scale too. The base step does the font first and then the bounds. The font is skipped when parentFont_ is set, because such a control takes its parent's font anyway.

TWinControl overrides the step. It scales its own font first, then its children, then its own bounds, and holds alignLevel_ raised so that Realign runs only once, at the end. I copy controls_ before iterating over it in case the list changes. The form calls this from Loaded, before its children's own Loaded calls, so check boxes can still fit themselves to the scaled font. A test should pin down that MulDiv rounding applies to left, top, width and height. It should check that a control with parentFont_ keeps its font. It should also check that a scaled edit's height equals the scaled font cell plus the scaled frame room.